Dragging a zoom slider stores a value and synchronises the user defaults at every step, and each step writes the settings file on the calling (UI) thread. A single drag can rewrite the file dozens of times and stall the UI. A whole burst of changes should reach the file in one write, done off the calling thread, with no more than about one write per second. Reads must still see the newest value at once. Changes still pending must reach the file when the defaults are flushed or destroyed, and when the application ends, even with no event loop running.

Today each KTUserDefaults owns a QSettings opened on its path. setObject and the other setters encode the value straight into that QSettings, and lookups such as hasStoredValue ask it with contains. Calling synchronize therefore probably does a full sync to disk on whatever thread calls it. The slider pattern of one set plus one synchronize per step becomes one file rewrite per step. Nothing coalesces the writes and nothing limits how often they happen.

I want the in-memory state to be the authority. The constructor reads the file once, decoding every key into m_values. After that, reads and hasStoredValue/registerDefaults consult the map under m_mutex. Writing becomes a scheduled event: a single-shot m_writeTimer on the owning thread fires, records m_lastWrite, and hands writePending to a KTSerialQueue so the file work happens off the caller. A written signal tells observers whether the write succeeded. The code hints at another route, which is to keep QSettings and rely on its own deferred sync. I reject it because that sync runs on the owning thread, has no rate limit, and shares an object across threads in a way I would rather not depend on. A serial queue also keeps writes ordered, so an older snapshot can never overwrite a newer one.

The edge cases follow from this. synchronize must stay cheap and still return true, because callers check it. A removal has to appear in the written file as the key's absence, not be skipped. The next burst has to wait until roughly a second has passed since the last write. For the time when no event loop will run, I add flush. It writes pending changes synchronously and reports success. The destructor stops the timer, flushes, then tears down the queue so no write is left running against a dead object. standardUserDefaults is deliberately never deleted, so it needs hooks: aboutToQuit, qAddPostRoutine and atexit, each calling flush.

Code that reopens the same file through a second instance now sees stale data unless it flushes first. The external-status bridge test needs flush calls before rereading. The modes test session must destroy the old instance before making the new one, rather than calling synchronize. The end-to-end quit helper should flush the standard defaults where the process would end. Other callers that reread files probably need a look too.

The tests should pin down the behaviour, not the mechanism. In the first test, fifty-one set-and-synchronize steps give an immediate in-memory value of 1.0 while the file still lacks the key. Waiting yields exactly one written signal, from a thread other than the test's, with 1.0 on disk. A second burst that sets one key and removes another yields a second write at least about 900 ms after the first, with both edits reflected. The second test checks that flush writes immediately and that destruction writes what synchronize left pending, with no event loop in between.